Reading a row through a KX80 RowReader can fail today when the library runs out of memory, leaving the row unread and the caller stuck. Reading rows should never depend on the library getting fresh memory, so that readRow fails only when no row is left.

The KX80 RowReader currently holds an Ovra::DataBuffer alongside the Ovra::RowReader. The image builds that buffer when it creates the reader, and readRow copies each row through it. So under the no_storage fault, readRow returns false, writes nothing, and leaves the row still to come. Callers that only want pixels out get an out-of-memory failure they cannot act on. I will drop the buffer so the reader writes straight into the caller's destination, which already holds rowBytes() bytes. The constructor then takes only the Ovra reader and becomes explicit. The forward declaration of DataBuffer goes, and the readRow comment now says false means only that no row is left.

Image::createRowReader has to build the reader without the buffer, and its include of the Ovra data buffer header goes. The no_storage fault's description should now say that writes needing new tile storage fail and leave the image invalid, and no longer mention rows. The fault test should flip to expect readRow to succeed under no_storage. The readRow implementation probably still needs a check that the Ovra reader can fill the destination directly.